Several tests start the program under test by hand with their own fork, descriptor juggling and exec, each slightly different. The copies leak descriptors into the child, do not retry waitpid when it is interrupted, and in places pass the test runner's own standard error through to the program. The wanted outcome is that these tests start and wait for the program in one shared, consistent way: only the intended standard streams reach it, the working directory is set, and waiting gives a clear exit status. Duplicated, fragile process code in tests causes flaky or misleading failures.

In this file two helpers fork and exec the program by hand. `into_closed_pipe` forks, ignores SIGPIPE in the child, puts the write end of a pipe whose read end is already closed on standard output, opens an "err" file in a temporary directory onto standard error and /dev/null onto standard input, then execs. The test that swaps the test set during a pause does much the same with its own pipe for input and an "out" file. Neither closes the other descriptors the child inherits: the freshly opened files stay open under their original numbers, and whatever else the test process holds leaks into the program. Both call `waitpid` once, with no retry on EINTR, and the pause test drops the status altogether. The Save test carries a third copy of the same code.

I want one `spawn` in the support code that takes the program, its arguments, descriptors for input and output (-1 meaning /dev/null), a working directory and an optional flag to ignore SIGPIPE. It sends standard error to /dev/null and closes everything from descriptor 3 up before exec. Alongside it goes `wait_for`, which loops on EINTR and returns the exit status or 128 plus the signal number; `launch` can use it too instead of its own loop. With both declared in the support header, each call site shrinks to a line or two.

The awkward case is `into_closed_pipe`, which needs standard error captured in a file, while `spawn` always points it at /dev/null. Rather than add a third descriptor parameter for one caller, I run the program through /bin/sh with a script that redirects its standard error to "err" and then execs the real program with `$0` and `$@`. The working directory is the temporary directory, so the relative name lands where `read_text(io.file("err"))` looks. SIGPIPE stays ignored across both execs because an ignored disposition is inherited. `wait_for` then gives the same status formula the helper computed before. In the pause test I open "out" in the parent, hand it to `spawn`, and close it and `input[0]` after the fork; the child no longer has to close `input[1]` itself, since the descriptor sweep does that, which matters because the program must see end of input when the parent closes its end.

The existing tests should still hold: a write into a closed pipe is reported with the status and message expected, the pause test gives identical outputs whether or not the swapped set is detected, and the killed save still leaves a whole list.